When a chart's value axis has round, dynamically placed ticks and then gets a much wider range, the old tick interval is briefly applied to the new span. The axis can then try to lay out an enormous number of ticks and labels, and the app stalls. Every chart that re-ranges an axis, the impulse-response grid included, should switch ranges cheaply and keep round ticks.

In `GirfTab::draw` the horizon axis gets `setRange(0, max(1, g.horizon))` and then `round_ticks` with at most 8 ticks and a least step of 1.0. Each response's y axis gets `setRange(low - pad, high + pad)` and then the default `round_ticks`. `round_ticks` reads the span back from the axis and only then sets `TicksDynamic` and the interval. So on any axis that is already dynamic, the range change lands while the old, possibly tiny, interval still applies, and Qt lays out one item per tick across the new span. These GIRF axes are freshly created, so they are probably not the worst case, but the same pattern is used wherever an axis is re-ranged.

I could reorder the two calls at each site, but that repeats the fix in many places and invites regressions. A shared `set_round_range` does it once. It sets the interval from the requested low and high before it sets the range, then calls `round_ticks`. The GIRF arguments carry over unchanged: the `max(1, …)` guards a zero horizon, and the pad falls back to 1.0 when high equals low. The forecast, time-chart, threshold and search call sites switch over too. A test should widen a dynamic axis from 0..1 to a very large span without stalling, and should check that the horizon axis keeps whole-number steps.